Several statements in this benchmark/screenshot program run past the project's column limit. Among them are the call that builds each playlist entry in `Entries`, the `--folder` option registration, and the range-for over the "all files missing" / "all files present" sources. Other statements were wrapped by hand in ways the project's formatter would not produce. The file should match what the formatter emits, so that running it gives no spurious churn and reviews of real changes stay clean. Behaviour must not change at all.

The file is out of step with the project's formatting rules. In `Entries`, the `push_back` call with its two `QStringLiteral(...).arg(...)` chains and the `180000 + i` duration starts on a line that is too long. The `for (const auto& [what, source] : {std::pair{...}, std::pair{...}})` header in `main` is also a single overlong line. The `folder` option was broken by hand after its description, even though the whole braced initializer fits on one continuation line. The formatter would instead break after `addOption(` and put all three arguments together.

I'm reformatting only. I'm not restructuring, for example by pulling the path string into a local or naming the pair list. Those would be code changes dressed up as formatting, and they would make the companion benchmark files, which get the same treatment, drift apart. So the entry braces go on a new line after `push_back(`, and the range-for breaks after the colon with the initializer list indented beneath. Options that already fit, like `dialog` with its wrapped `name` argument, stay as they are.

The edge to watch is that nothing semantic moves. The `.arg()` order, the `i / 1000` and `i % 97` expressions, the `180000 + i` duration, and the pair contents must all stay identical. A test needs nothing new: the program should build and give the same output and pass/fail result as before. The real check is that running the formatter over the file afterwards leaves it unchanged.